Reopening a project that left many windows open is slow. Each window file is read and parsed from disk only when that window's turn comes, one after another. The wanted outcome is faster reopening of saved windows, with the same windows opened and the same handling of files that fail.

Today ReopenWindows walks the desktop lines. For each record that still matches and is not already open, LoadWindowFile builds a local TJSON and calls js.Load(path) inline, so reading and parsing each file happens strictly before its window takes components. I want the next file read and parsed on a second thread while the current window is built. TWindowFiles gets a ReadAhead pointer; when it is set, LoadWindowFile asks it to Take the document for the path and falls back to loading itself when it has none. It hands the document back through GiveBack in every case, success or failure. I could have made the loading itself asynchronous, but that would mean reworking LoadRecordWindow and every caller. A pointer that only the project commands set keeps all other callers unchanged.

ReopenWindows needs the file paths before any loading starts, so FilePath has to work on a stored file name as well as on a window. The read-ahead only pays off with more than one path, so with one or none it is not created. A scope guard has to clear the pointer on every exit path, so LoadWindowFile never holds a dangling pointer. Tests should pin down several things. Reopened windows must match the sequential result. A missing or broken file must still go to LoadFailed. A window that is already open is skipped even though its path was queued. Records whose file name no longer matches the desktop line are not queued.